When recovered work is read back, the whole recovery is thrown away if the saved code is not valid UTF-8. The code should come back as the editor held it, so users do not lose unsaved code to a bad byte.

Today `readWork` treats the code field and the results field alike. It checks each value with `scrivola::isValidUtf8` and returns `std::nullopt` if either fails. That is stricter than the code needs. The code is written out as the bytes the editor held, and those bytes are not guaranteed to be valid UTF-8. A single bad sequence in the code then discards the results too, along with everything else in the record. The code already goes through `juce::String::fromUTF8`, which I take to be the same path the editor's text came from. So I will split the branch. Code is taken as it is and `hasCode` is set, while results keep the UTF-8 check.

I am not dropping the check for results as well. `scrivola::toWide` probably expects well-formed input, and results that are not valid UTF-8 still point to a damaged record. I still need to look at how `fromUTF8` handles invalid sequences, so I know what the user will actually see. A test should pin down both sides. A record whose code holds invalid UTF-8 should still recover with that code. A record whose results hold invalid UTF-8 should still be rejected.